When the device list refreshes while I am editing a camera's IP address, resetting its password, or a login is still in progress, the camera shows as logged in even though this client holds no session with it. The list should show a camera as logged in only when this client really has a session with it, so users are not misled about its state.

Today the manager keeps one list of device objects, m_devices. The list code treats any object there as a login: RefreshDeviceList corrects the state with GetDevice(index) != nullptr, and OnNewCamera does the same. ForceDeviceIP, the reset widget and YdLoginThread::RunLogin all call CreateDevice to get a working object before there is any session. So a refresh during the IP dialog, during the reset, or before Login returns marks the camera as logged in. GetDevice still has to return these objects, because the operations use them. That rules out keeping them out of m_devices.

So CreateDevice gets a session flag that defaults to true, which leaves existing callers unchanged. Objects created with false are noted in a separate index list, guarded by the same mutex. I add ConfirmSession for the login thread to call once Login succeeds, and HoldsSession for the lists to use. HoldsSession returns false for a negative index, for an index in the no-session list, and when no object exists. RemoveDevice must clear the index from that list too.

If CreateDevice loses the race and returns an existing winner, the winner's status must not change. ForceDeviceIP should remove its object before showing any result message, so that refreshes running under the message see the real state.

Tests should pin down that:
- an object created for an operation reads as no session,
- ConfirmSession turns it into a session,
- a removed and recreated index does not keep stale no-session state.